Host object methods with by-reference parameters cannot hand values back: whatever the method writes to an argument is lost to the calling script. Errors raised by hosts or by Err.Raise also drop their help file and help context. Both should reach the script, as they do in VBScript.

In this header, ExcepInfo carries only source and description, so a host's EXCEPINFO help file and help context have nowhere to go. Object has no way to tell the caller that Invoke may change its arguments. The host wrapper copies each argument into a by-value VARIANT and never reads it back, so a write through a ByRef parameter does not reach the script. I am adding helpFile and helpContext to ExcepInfo, with helpContext defaulting to 0. I am also adding a virtual WritesArguments on Object that returns false. HostObject overrides it to return true. With that flag the interpreter can copy arguments back into variables only for objects that write them, and script objects keep their current path.

HostObject then passes method arguments as VT_BYREF|VT_VARIANT views over values it owns, and copies them back after a successful call. Property puts and omitted arguments stay by value, since a missing argument has to arrive as the missing marker. RuntimeError gains the two help fields, so brace initializers of it can give two more members, as the one in HostEnumerator does. The caller side in the interpreter, which writes the changed args back to lvalues, still needs a look. Tests should check that a host method's ByRef write reaches a script variable and that a property put is unaffected. They should also check that helpFile and helpContext from a host error, and from Err.Raise, show up on Err.